The file worker's requests to write an envelope channel's CSV chunk (bSchreibeHuellkurve1/2) write nothing unless the envelope monitor has first registered a source. The worker should always write the channel's current chunk, and the test build must keep linking.

Today the file block reaches the envelope data only through a callback that the envelope monitor registers. While that callback is missing, CsvSchreiben returns without writing anything, so a request quietly produces an empty result. I am having the worker read the chunk straight from atHuellkurve[kanal], clamping lCsvLaenge to between 0 and HUELLKURVE_CSV_PUFFER. That ties the worker to interpreter/envelope.h. I am also exporting the file block's error setter as AutomatikFileFehlerSetzen, probably so the envelope code can report file errors in the same way.

Because the worker now depends on the envelope module, the test build probably links the real envelope code. Its own SysOpHuellkurvenErgebnis, SysOpHuellkurvenNWert and SysOpHuellkurvenRWert would then clash with the dummy versions in this stub file, which return zero. So I am deleting those three stubs and leaving the others as they are. I still need to confirm that the real definitions exist with the same signatures. A test should check two things: a request writes the buffer's bytes even when no registration happens, and an out-of-range length is clamped rather than overrunning the buffer.